The end-to-end script tests read variable results from the --dump-vars output through a free helper, `values_of(o.vars, id)`. Every test has to pass the run's dump back into a separate function to ask about one variable. The dumped variables should answer these questions themselves, as `o.vars.values(id)`, so the tests read naturally. The returned text must stay the same JSON array string, such as "[3]", so the existing assertions keep their meaning.

Today the outcome of running a compiled script carries its dumped variables in `o.vars`. Tests pull one variable's contents with `values_of(o.vars, 1000)` and compare the result to a JSON array string. Examples are "[3]", "[\"b\"]", and the executable path, where the backslashes come out doubled. The helper lives apart from the data it reads. Each call site has to thread the dump through it, and any new query needs another free function. I want `o.vars` to be an object that offers `values(id)`, still returning the same JSON array text. The backslash-doubling check on variable 1000 and the equality check between 1000 and 1001 then mean exactly what they did before. I could keep `values_of` and add a member beside it, but two spellings for one thing would drift apart. So I switch every call site in these tests to the member form.

The runner header that defines the result type has to change as well. It needs to give the vars field a type with a `values` member. Other test files that still call `values_of` need a look and will probably need the same rewrite, or they will stop compiling. I also bring in `<fstream>` here. It is probably for a test elsewhere in this file that reads or writes a file directly, and it is worth checking that it is actually used. The existing assertions are the pin-down: command-line argument counts including an empty argument, return values through nested loop and block, and the executable path. They must pass unchanged with the new accessor.